When the Choose Article dialog is already open and it is asked for again, for example by another start of the program, a second dialog opens over the first and corrupts its state. The open dialog should come to the front instead, and the first dialog's choice should remain intact.

Right now ShowChooseArticle always resets the shared ChooseArticleState, copies in the font when one is given and the starting chapter, and runs DialogBoxIndirectParamW when the template loads. A nested call while the first dialog is still in its modal loop wipes the record the first one is using. Its font and result are then overwritten, and each caller gets whatever result the record holds when its own dialog closes. Because the state is one static record, a second concurrent instance cannot work without restructuring. Refusing the second request is the simpler and correct choice, since the user only needs one picker.

So I check ChooseArticleState.Dialog before touching the record. If it holds a live window, checked with IsWindow to guard against a stale handle, I call SetForegroundWindow on it and return the chapter the caller passed in, meaning "no change". After DialogBoxIndirectParamW returns I clear Dialog, so the next request opens a fresh dialog. I still need to confirm that ChooseArticleProc records its handle in Dialog when it initialises; otherwise the guard never fires. A test should open the dialog, request it again, and check two things: the second call returns its own chapter, and the first dialog's result and font are unaffected. After the dialog closes, a new request should open normally.